Opening the configured register accepts any database that opens. That includes an empty file, another program's database, or a server schema without our tables. The operator then sees puzzling failures later, far from the real cause.

Opening the register should refuse a database that lacks the register's tables of groups, persons and tests. The reason should say where it looked and which table is missing, or that the database holds no tables. Making, checking and copying registers must still open any database.

Separately, when a write fails because the disk is full, callers such as the person import should be able to tell the operator exactly that.

Today `CAdoDb::Open()` just opens `ConfiguredDatabase()` and reports success. Nothing looks at what the database contains. A zero-length file, a stranger's SQLite file, or a server whose search path shows none of our tables all count as an open register. The first query then fails with an engine message about a missing table.

Write failures have a similar gap. `Fail` records only the text and whether it was a conflict. A full disk ends up as an opaque engine string, and no caller can name the cause.

I'll put the check in the parameterless `Open()` only. The path/URL overloads are what the tools that make, check and copy registers use, and a freshly created register has no tables yet. So `Open()` becomes `Open(ConfiguredDatabase()) && RecogniseRegister()`.

The check lists the catalogue's tables. On the file that is `sqlite_master` with `type='table'`. On a server it is `pg_class` rows of relkind `r` or `p` that `pg_table_is_visible` admits, so partitioned tables count and the search path is respected. It then looks for `GroupList`, `Examer` and `MeasData`. The match ignores case, since a server may hold them folded to lower case.

I run that query with `m_keepFailures` forced on and restore the old value afterwards. This way a failed catalogue read doesn't pop its own message; the one connection failure reports it.

The reason text depends on the case:
- if the read failed, `DescribeDatabase(m_location)` plus `m_lastError`;
- if there are no rows at all, "holds no tables";
- otherwise, it names the first missing table.

I build the reason before calling `Close()`, then go through `FailToConnect`. That means kept failures get the text in `LastError()`, and shown failures now go through `ShowConnectionFailure(reason)` rather than the bare id. I still need to check what that shows, so it stays consistent with the header's promise of "Database connection error!".

For a server connection I remember a positive result in `m_server.registerFound`, so a reused connection doesn't query the catalogue on every `Open()`. The flag is only set when `m_server.conn` is non-null, so the file path always checks. I also need to confirm that closing the server connection resets that flag.

For the full disk, a helper takes the primary code from `sqlite3_extended_errcode(db) & 0xff`. It treats `SQLITE_FULL` as disk full, and also `SQLITE_IOERR` when `sqlite3_system_errno` is `ENOSPC`, because some write paths surface only the I/O error. `Fail` gains a `diskFull` argument defaulting to false and stores it in `m_diskFull` on every failure. That way a later, unrelated failure through `Fail` clears the flag, though `FailToConnect` leaves it as it was.

The file paths that can hit it pass the flag: prepare failures, step failures in `RunOnFile`, and `ExecuteScript`. The header says the flag should also cover the server's disk. The server run path needs a look to see whether it can detect and pass the same thing.

Elsewhere, the import opens through `Open()` and reads `DiskFull()` to choose its message. `KeepsFailures()` lets callers save and restore the mode the same way.

Tests should pin these down:
- `Open()` on an empty file fails with the "holds no tables" reason.
- On a file missing one core table, it fails naming that table.
- A kept failure leaves the text in `LastError()`.
- The database is closed afterwards.
- `Open(path)` on the same files still succeeds.
- A real register opens normally.

For disk full, setting `PRAGMA max_page_count` low and inserting until it fails should yield `SQLITE_FULL`. `DiskFull()` should be true then, and false after an ordinary syntax error.